The consultations window has rough edges that a first-time user runs into. The measurement fields accept any number and save it with no check, including absurd values and percentages over 100. If another workstation deletes a consultation while it is being edited, "Confirmar" carries on as if the save worked and opens "Finalizar Consulta". The first and last weight points sit on the chart's edges, so their labels collide with the axis. In the compact layout the plan tab's buttons drift and the notes field is squeezed. Each of these should behave sensibly and tell the user what went wrong.

Today `ValidaDados` checks only the date and then returns true. Every `ui::NumberEdit` on the assessment, pediatrics and exams tabs goes straight into the UPDATE in `Atualizar`. Nothing bounds them, so a twenty-digit weight or a BIA fat percentage above 100 is stored without complaint. I want each field to declare what it holds. Typed measurements cannot be negative and must stay within what a measurement can be, and `txtGorduraBIA` is capped at 100. Computed fields and copied values only need to be finite, because a formula can legitimately give a negative LDL. I will add a `DeclaraCamposNumericos` step to `MontaTela`, after all the tabs are built, that registers each field with its caption. `ValidaDados` then ends with `ui::numberFieldsValid(this)`, so the refusal names the offending field. Handling this per field in `ValidaDados` would mean sixty-two near-identical checks. Keeping the declarations together is easier to audit against the captions.

`Atualizar` executes the UPDATE and commits unconditionally. If the row has vanished, zero rows change. The exams are still rewritten, `AbrePaciente(Codigo)` runs, and `btnConfirmarClick` opens `frmConfirmaConsulta` for a consultation that no longer exists. I will check `rowsAffected()` right after the main UPDATE. When it is 0, I roll back and tell the user the consultation was not found and may have been deleted on another workstation. I then reopen the patient with no selection and return false. `Atualizar` becomes `bool`. The confirm handler still returns the fields to navigation and refocuses, but it stops before opening the finalize dialog.

On the weight chart the category axis runs from 1 to n + 0.1, so the first point sits on the axis and the last almost touches the edge. Both value labels get clipped. I will use a half-step margin on both sides, a named constant of 0.5. The programmed-weight line must also end at n + 0.5, otherwise it stops short. While I am in this loop, I note that `setPointConfiguration` is called once per point and the OMS BMI points are added one by one. Each call makes a series redraw. I will collect the colours into one hash for `setPointsConfiguration`, and gather the OMS points to hand over in a single call. That needs a plural `AdicionaPontosPacienteOMS` next to the existing helper.

The plan grid's SQL, totals query and grouped-grid setup live in this file. The inquiry window now wants the same grouped presentation, with meal captions and calorie totals. Copying the code a third time invites drift, so I will move them into shared `plano` helpers behind a new `VistaPlano.h`. This window will call `SqlLinhasPlano`, `SqlTotaisPlano` and `ConfiguraGradePlano` with its key parameter names, plus a flag for the report's positive-portions filter. The inquiry window should use the same meal labels from `plano::RotulosRefeicao`. I also need to make sure the destructor calls `consulta::desligaAoSairEntrar(this)` first. That probably keeps the exit handler in `AoSair` from reaching a window that is being destroyed, but its exact behaviour still needs a look.

In `AplicaLayoutCompacto`, `txtOBSC` is forced to 24 px, which crushes the patient's notes. The plan tab's vertical layout also spreads its panels, so "Prontuário" and "Referências Nutricionais" do not land where they should. I will drop that fixed height and set the tab layout's spacing to 0 with a trailing stretch. The three panels then close up under the margin, and the leftover height falls below the buttons.

Tests should pin down several things. The chart axis should run 0.5 to 2.5 for two consultations, and the programmed line should end at 2.5. In the compact layout, `btnOBS` and `btnPiramide` should sit at y 457 with `txtOBSC` left at its own height. Typed values should be stored as entered when valid. A minus sign and an exponent cannot be typed at all, and oversized numbers should be refused.